The profile-system table and the Qt test for the main form do not match the project's formatting rules. Several lines run past the column limit, and the long aggregate initializers for the four Tavio systems pack many fields onto each line with uneven breaks, so it is hard to see which number is which field. The sources should be brought in line with the formatter so that a check run reports nothing and later edits produce clean, readable diffs. Behaviour must not change: the same systems, the same values and the same "-" name when no system is chosen.

The `Systems` array holds four `ProfileSystem` entries for Tavio 5, Tavio 5 Classic, Tavio Polar and Tavio Polar Classic. Each entry has a display name, a second name, a width, two Uf values, a fest width, a fest Uf and three width/Uf pairs. Today these are packed several fields to a line, broken wherever the line happened to fill, and the breaks differ from one entry to the next. I will put each field on its own line, which is what the formatter produces once it stops packing. Then the columns line up across entries. The Polar rows show that `0.94, 0.94` and `0.98, 0.98` sit in the two Uf slots, and nobody has to count commas. Every value and the order of the fields stay exactly as they are.

In `applySystem`, when `item` is outside 1 to `Systems.size()`, the name is set to a dash, and `URamy` and `SzerRamy` are set to zero. I will write the dash as `NazwaSystemu.assign(1, '-')` rather than assigning a string literal. The result is the same single `-` character. That form states the one-character intent directly, and it should read the same under the formatter and the project's lint settings. The exact reason the literal assignment needs replacing still needs a look. The range check and the zeroing stay as they are.

The form test needs the same treatment. The long `press` helper, the `fill` signature, the `QVERIFY2` in `cleanup`, the tab caption list and the label loops all exceed the column limit and have to be wrapped. Nothing in them changes in meaning. Because no logic moves, the existing tests should pass unchanged. The useful pin is that a form with no system chosen still shows "-" for the system name and the U values, and that the Tavio entries give the same U results as before.